Chunk tags in the glossary data file are handled as three-letter strings ("TTL", "RBY", "TX1", "TX2", "SEP"). Every consumer, whether the store's loader, the source-to-image builder or the fuzz reference, compares them with strcmp or string equality. A misspelled tag silently matches nothing, and the compiler cannot tell us when a tag kind is left unhandled. Tags should be a closed, typed set that every consumer dispatches on exhaustively.

Right now ChunkDescriptor carries `const char* tag`, and GlossaryStore::Load walks the chunks with a chain of strcmp calls. It stores the cleaned text into pendingTitle, pendingReading, pendingText1 or pendingText2. On "SEP" it calls CompleteEntry, advances the entry counter and clears the pending fields. Any other string falls through unhandled with no warning. The builder and the fuzz reference repeat the same comparisons, and ChunkLength takes a string_view tag. I want a small enum class with one value per kind: Title, Reading, Text1, Text2 and Separator. The index stores that enum, and the loader becomes a switch over it. I'm avoiding a string-keyed map or constant names for the strings, because only an enum lets the compiler flag a missing case.

The builder still reads tag names from its text source, so it needs a lookup from name to tag that returns an empty optional for unknown text. An unknown name then goes into the existing "has no" error. ChunkLength switches to taking the enum. I also drop the unused kLongestChunk constant. The behaviour of Load should not change. Separator completion and clearing stay exactly as they are. A test should confirm that every entry loads the same as before and that the name lookup accepts the five names and rejects anything else.